When the add-record dialog confirms a new record, it writes the row to the database and then builds and inserts the record's tree node itself. That node-building logic belongs in the core. Only the core can keep the added node matching what a fresh load of the database would show. The core can also make sure a refused row adds no node.

Today frmAddRecord::cmdOk_Click calls modMain::AddRecordToDB to get the new identifier. Then, in the dialog, it fills a TreeNode with modMain::MakeRowNode. Finally it calls tree_.AddTreeNode under modMain::NodeKey(rParent). This is why the form includes CoreView.h and TreeKeys.h. Any other caller that adds a record would have to copy these three steps. None of this can be tested without the form. I'll add a core function that takes the CoreView as a parameter, does the DB insert, builds the node the same way, appends it under the parent folder's node, and returns the id. The dialog then makes one call and drops the two includes. I keep AddRecordToDB as it is, because existing tests and probably other callers use it without a view.

If AddRecordToDB throws, for example on an empty database, no node must be added. This happens naturally because the insert comes first. The test should check that the added nodes match a fresh Build() in parent, text, image, tag, colour and bold. It should check that the new node is appended last among its siblings and that a record can go under root "0". It should also check that the error case leaves the node count unchanged.